The job-state code hand-rolls its own whole-file read loop, and it borrows the atomic writer and the home-folder lookup from the batch output code. The same open/read/EINTR loop is repeated elsewhere in the engine, and each copy words its errors a little differently. Low-level file handling should live in one shared place that job state, batch output and the engine all use. Job files should still load, save and clear exactly as before: a missing file still means "no job", a non-UTF-8 file is still rejected, and the error messages keep their current wording.

Today load_job_file opens the job path itself with open and O_RDONLY|O_CLOEXEC and treats ENOENT as "no file", returning an empty optional. It then reads in 64 KiB chunks, retries on EINTR, remembers any other errno, closes the descriptor, and finally checks is_valid_utf8 from util/utf8.h. The save path calls batchout::write_file_atomically and maps the AtomicWriteFailure stages onto "could not write", "could not flush" and "could not finish" messages. The home folder comes from batchout::home_folder. So job state depends on the batch output module for things that have nothing to do with batches, and its read loop duplicates read_file_bytes in the engine's requests code.

The shared os layer is meant to own the atomic writer, the home folder, UTF-8 checks and whole-file reads. For job files the right reader is os::read_file_if_present, because "missing is not an error" is exactly the semantics load_job_file already has. I wrap its error text with the existing "could not read the job file: " prefix. The UTF-8 check only runs when a value is present, and then the result is returned unchanged, which avoids the extra move the old code made. I could also have kept the local loop and only swapped the includes, but that would leave two readers that word a folder or a read error in different ways. With the shared reader, opening a directory is still a real error (EISDIR) and not an empty job.

One thing I need to check is that the reader's error string is the plain system message, such as std::system_category().message(errno). The old error_text(errno) probably produced the same text, but I should confirm that the helper now has no other callers in this file before I drop it, or leave it in place if it does. Once the loop goes, fcntl.h and util/utf8.h are no longer needed here, though unistd.h probably still is for clear_job_file. The save switch keeps the same three stages under the os namespace, and the messages stay the same.

Other code has to change with this. The batch output code switches to os::write_file_atomically and os::home_folder. The engine replaces read_file_bytes and its own UTF-8 helpers with the os equivalents, and its callers will need a look. Any build target for job state must link the os library rather than reaching through batchout.

For tests, I want the os-level behaviour pinned down. A present file is returned byte for byte, embedded NULs included. A missing file gives ok with no value. A directory is an error carrying the EISDIR message. On the atomic side, a flush failure leaves the old file in place with only the .part file holding the new data, and an EINTR flush is retried. At the job-state level, the existing cases should keep passing: a missing job file returns nothing, invalid UTF-8 produces the same message, and a save followed by a load round-trips.